Some comments in the file routine's tests and headers restate rules that whole_file.h already states. The mark's form, the copy's head, the owner-only rule and the wait budget are all described twice. The copies can drift apart from the one place that defines them. Each comment should say only what its own code does and point to whole_file.h's invariant, lock rule, step or WORDS entry for the rest.

This test file's opening comment explains the whole locking rule again: a save holds its file's lock from the read its new content comes from to the end of its write. It also says the routine's files stay owner-only until they have their original's permissions. The comment above TheRoutinesOwnFilesAreMadeOwnerOnly goes further and explains why, with another user opening a file the moment it appears. All of that belongs to invariant 5 and lock rule 1 in whole_file.h. Repeating it here means a later change to the rule leaves this file wrong without anyone noticing.

I am trimming the header to name invariants 2 and 3 and lock rule 1, plus the behaviours the tests actually check. It keeps "owner-only first" and cites invariant 5. The test comment keeps what it checks: the routine's files are owner-only even under a permissive umask, and a first file gets what the umask leaves. It cites invariant 5 for the reason. The same pass goes through the in-place writer, copies, leftovers, new-file and wait-budget comments, pointing each to its steps or WORDS entry. This is comments only: no behaviour changes, and no test needs to change. I still need to check that every invariant, rule and step number I cite matches whole_file.h as it stands.